The channel pauses itself after an hour without interaction and shows the band. Operators now want to set that interval themselves, or turn the pause off with 0, including while the channel is running, for example when settings are reloaded. A change made mid-run needs to take effect at once: a live countdown moves to the new interval counted from now, 0 cancels it, a channel that is already paused gets no new countdown, and resuming with 0 arms nothing. Otherwise a reload silently keeps the old pause.

The controller keeps the interval behind `setINACTIVITY_TIMER_SECONDS`, and the pause is driven by an `inactivityTimer:` timer. The debug trail shows `setInactivityTimer` when it is armed. My concern is that assigning a new interval probably only stores the number. A countdown already in the scheduler would then keep its old due time. A 0 would not stop it. When the channel resumes, it could arm a countdown of zero seconds and pause again at once, instead of playing on.

I'll make the setter act on the state it finds. While playing, it cancels any pending `inactivityTimer:` and, if the new value is above 0, arms one for the new interval from the scheduler's current time. While paused, it only stores the value, because the countdown belongs to playback and a resume re-arms it anyway. The resume path has to honour 0 by arming nothing. It should probably still log `setInactivityTimer`, so the trail stays the same shape. Rearming with the remaining time kept would be wrong: the operator means "this long from now". Keeping the setter plain and re-reading the value elsewhere would leave the stale timer in place.

The test should cover each of these in one run. It starts playing, sets 900 after 100 s and expects exactly one fire time at now+900; advancing that far pauses the channel. Setting 600 while paused leaves no timer. Setting 0 and then tapping resumes playback with no timer armed. Later, setting 300 arms now+300, and 0 cancels it. Four more hours then pass with rate 1 and no band.